While the program reads display frames from a meter that streams continuously, the serial port's watch on incoming bytes is switched off and back on around every read and wait. Each switch wakes the event loop, so the program wakes far more often than it needs to. The watch should stay on quietly for the whole exchange. Once the exchange ends it should be off, so the meter's stream does not wake the idle program.

Today watchInput records the wanted state in watching_ and sets readNotifier_ to match. WaitForBytes turns the watch off when it returns. Every read goes through takeBuffered, which calls readAll and then reapplies watching_, because QSerialPort switches its notifier back on whenever its buffer is read empty. Input and discardInput both read this way. So within one exchange, every drain, read and wait can flip the notifier on and then off again, and each switch wakes the event loop. Reapplying the flag after each read, which is what the code invites, is exactly what causes this.

I would rather let the notifier stay on from the first wait until the exchange is over, and switch it off once at the end. For that the port interface gets a virtual hook, rest, with an empty default so scripted ports are unaffected. The serial port overrides it to call watchInput(false). watching_ and takeBuffered go away, and Input and discardInput call readAll directly. In ReadDisplayFrame I call rest through a qScopeGuard so that every way out of the loop rests the port, including success, giving up after failures, and shutdown. Bytes that arrive after rest simply stay buffered, and the next exchange's drain discards them. Any other exchange path that waits on the port probably needs the same guard and still needs a look. A test should use a fake port to check that rest runs exactly once per ReadDisplayFrame on every exit path. It should also check that Input still returns pending bytes while the watch is off, since waitForReadyRead(0) picks them up.